When the gateway is disabled or management is suspended while a relay reconnect is still running, that reconnect can keep going alongside later work. Both disable and suspend should let any in-flight relay recovery finish first, so that no later reconnect or lifecycle step overlaps with it.

Right now `disable()` and `suspendManagement()` each wait on the tasks they already know about. In `suspendManagement()` that is `m_operationTask`, awaited through `endOf` with a `self` check afterward. The disable path then moves on to `waitForIdle(false)`. Neither looks at `m_relayRecoveryTask`. So a relay reconnect that started before the call can still be running while the disable or suspend continues, and a later reconnect could start beside it. The fix is to await `m_relayRecoveryTask` in both places, using the same pattern already in use: check `isValid()`, `co_await endOf(...)`, and return if `self` went away during the wait. I'd rather reuse `endOf` than cancel the recovery, because cancelling part-way could leave the relay half-connected.

In `disable()` this wait should come before `waitForIdle`. In `suspendManagement()` it should come after the operation task. I still need to confirm that recovery never waits on these methods in return, or they would deadlock. A test should start a relay recovery, call disable or suspend, and check that the call finishes only after recovery ends. It should also cover destroying the model mid-wait.